When the scan command runs `--apply delete` or `--apply trash`, it removes the duplicate files but leaves behind any folders that are now empty. Those leftover folders then have to be found and deleted by hand. Users want an opt-in `--remove-empty-folders` option that, after the clean-up, also removes the folders it emptied and prints one line for each. It must never remove a scanned top folder or a folder that was already empty before. A dry run should remove nothing.

Right now HeadlessCleanup walks each group in act_on_group, prints a "deleted"/"would delete"-style line, logs every real action, and finish() just flushes the last group. The project already has an EmptiedFolders helper that records removed file paths and later removes folders left empty. Nothing in the headless clean-up ever feeds it, so the command-line path cannot offer the feature the GUI path probably has.

I'll let the caller hand the clean-up an optional EmptiedFolders through remove_emptied_folders. Keeping it as a unique_ptr means the command decides which folders count as scanned: DIR arguments or settings include directories. HeadlessCleanup itself stays ignorant of those folders. I'll also change EmptiedFolders so it takes a "scanned" predicate and only removes a folder whose parent is scanned, which keeps the top folders out of reach. In act_on_group, each file that is actually deleted or trashed gets passed to note_removed. That call is guarded on the action as well, because hardlink and clone leave the name in place, even though the command line already rejects the option for those actions. In finish(), after the last group, I call remove_emptied(), count the folders in folders_removed_, and print "removed folder PATH" using the same shown() escaping as the file lines. A dry run skips all of this, since which folders would end up empty is only known once the files are really gone. The header comment needs to describe this.

The summary gains an "emptied folder(s) removed" count, with the singular and plural, only when the option is on and the run is real. Tests should pin down the usage error for a missing `--apply`, for hardlink and for clone. They should also check that folders are removed upward, that top folders and already-empty folders survive, and that a dry run prints no folder lines.